When an unattended `brimwell run` fails or is stopped, nothing remains to show what went over the serial line. We want `brimwell run` to optionally save the bytes the run sent and read, and the port's timed log of reads, writes and notifications, to files named on the command line. The files should be written even after a failure or Ctrl+C, so a failed run can be diagnosed afterwards.

Today `runUsage` lists SCRIPT, `--port`, `--baud` and `--settings`, and `parseRunOptions` rejects any other dash argument as "unknown option". `RunOptions` has nowhere to hold a file name for recording. The port already offers tracing and logging. That is tracing set up through InitTracing and written out by DumpTrace, and logging switched with SetLogging. The CLI just never asks for either. I'll add `--trace FILE` and `--log FILE`, each taking a value through the same `value` helper, into two plain strings, `traceFile` and `logFile`. An empty string means "not asked for", so there is no need for optionals.

The usage text gets a second synopsis line and short descriptions. It should state that the files are written when the run ends, including after a failure or Ctrl+C, and that no file is made when nothing was recorded. runMain has to prepare the recording before the link is built, start it once the port opens, and write the files where it currently just calls closePort. The PCI path has no serial port, so it must refuse either flag with a set-up error. Tests should cover that error and an end-to-end run whose trace and log contain the unit's answers, including a run stopped with Ctrl+C.